When several employees quit on the same day, each departure rebuilds the staff list and renumbers everyone, so a big staff with many quitters pays a full pass per quitter. The day should give the same results as today: staff in order, each quitter leaving at once so that whoever moves into his place gets no day of his own. Positions, numbering, the log and the open details frame should also come out the same, with the list rebuilt only once.

Today nextDay walks places 1 to numEmps and calls each employee's own nextDay. A quitter leaves the list at once, so the next person slides into index i and is skipped when i advances. Probably each removal shifts the vector and renumbers the staff, so the cost grows with quitters times staff size. Nothing in one employee's day reads another's place, so I can defer the removal. I'll give the day a small record of leavers, a marked vector sized numEmps + 1 and a count, and visit employees[i + count] so the skipping works exactly as before. The quit path taken during the turns has to mark the person and log the leave instead of removing him. I still need to check where an employee's day calls into the manager to quit. After the loop I build one new vector without the marked entries and call renumberStaff once.

The details frame is the subtle part. It refers to places as they look now, so a quitter's current place is his original place minus the quitters already counted, and that is the one to compare when deciding to hide it. A test should line up alternating quitters and movers: A, C and F quit while B and D move up, and E holds position 4. It should check who stays, daysemployed for each person, the log order of the quits, that E ends as number 3 holding position 4, and that a frame showing place 2, C's place when he quits, gets hidden.